The UitgaandeBerichten timer already fires every 5 seconds, but its handler does nothing, so waiting rows in the message box (berichtenbox) are never processed. The service should handle one waiting row per firing and turn it into an outbound packet that leaves through the send pump. While the gateway is not connected, rows should stay waiting. The Bedragen setting must be respected, so that when it is 0 the fare is hidden. A failure should go to the host's error log, and the next firing should come a full interval later.

Today JvTimerList1Events3Timer holds only a comment saying no row kinds are handled yet. The timer fires, nothing happens, and rows in the berichtenbox table pile up. Turning rows into packets belongs in a component of its own, built like the inbound packet controller. It needs the log, the clock, the database and the link, and it holds per-start options. So I give DorvekService an outbound::MessageBox member and construct it next to packet_controller_. In ServiceStart I configure it right after packet_controller_ is configured from the freshly read settings. The only option it needs from the service is whether amounts are suppressed, which comes from settings_.SuppressAmounts(). The header also needs the include, the member and a const accessor so tests can look at it.

The handler passes the outbound queue, uitgaande_pakketten_.get(), into HandleNext. I expect that pointer to be null before the gateway connects, and MessageBox must treat null as "leave the row waiting". That still needs a look. Timing matters here. I disable kUitgaandeBerichten while a row is handled and enable it again afterwards, so the next firing comes a whole interval after this one finishes. If HandleNext throws, I re-enable the timer and rethrow. That way the exception still reaches the timer list's host error entry and the timer does not stay off. A plain scope guard would also work, but an explicit try/catch keeps the rethrow visible.

Tests should cover these cases. Rows wait until the connect attempt completes, then one row is processed per 5-second firing, oldest datum first, and both arrive over the link. With Bedragen "0", the fare of an RC ride is sent as zero. A failure produces exactly one host error entry, the timer is enabled again, and the next firing comes 5 seconds later. The host-entry helpers in the existing timer failure test are worth sharing through the fixture.